In the postal dictionary window, districts that have no reading cannot be reached by kana key. The shipped dictionary has no readings for 北海道's districts. A kana key that matches nothing also stays silent, so a screen-reader user cannot tell "no match" from "key ignored". Wanted: on the district grid, a district with no reading is found by the kana its name begins with. Hiragana and katakana both count, and a voiced kana is found by its plain key. Such a district speaks its name. A key that finds nothing says 該当なし on every grid and leaves the cursor where it is.

Today the kana jump (`kanaKeyCon`) on a grid compares the pressed key's kana with each row's reading. In the small test dictionary every district has a half-width katakana reading, except one code given short under 東京都. The shipped dictionary is different: the 北海道 districts carry no reading at all. On that grid every kana key misses. A miss probably returns nothing, so the window neither moves nor speaks. The existing test already expects a null for a key that is not a kana at all (`VK_F1 + 1`). I keep that behaviour, because a non-kana key should still fall through to ordinary handling.

I cannot invent readings for kanji names, and the dictionary has none to fetch. The usable signal is the name itself. 大通西 and 旭ケ丘 begin with kanji and stay unreachable, which is honest. ひばりが丘, アイノ里 and ガーデン通 begin with kana, so a reading-less row can fall back to the first character of its name. I fold hiragana to katakana and voiced or half-voiced forms to the plain sound before comparing with the key's kana, so that ｶ finds ガーデン通. Rows with a reading keep matching on the reading. The search still starts after the current row and wraps. From アイノ里 at row 2, ﾋ should come back round to row 1.

When a kana key matches nothing, the result should be a real answer rather than an absence. It carries row −1 and speech 該当なし, and the window speaks it without moving the cursor. This applies on every grid. For the prefecture grid I check with ﾇ, since no prefecture begins with that sound. For the district grid I check with ｵ, which only 大通西 would answer if it had a reading.

Speech also needs the fallback. Where a row has no reading, a match speaks the name, so ｱ says アイノ里. Entering the grid and moving with Up or Down build their text from reading, code and name. With an empty reading they now read 地区別 060-0001 ひばりが丘 and " 060-0002 アイノ里". The leading blank is where the reading would sit. The row with neither reading nor name, 060-0000, speaks just its code. The rows sort by postcode when readings are empty, so the grid order is: blank, ひばりが丘, アイノ里, ガーデン通, 大通西, 旭ケ丘. I pin that order down first so the row numbers in the rest of the test mean something.

For the test fixture, I add 北海道 (40) to `smallDictionary` with one municipality, 札幌市中央区, and six reading-less districts, mirroring the shipped data. I also update the comment that describes the fixture. Other tests that build on this fixture may count prefectures, municipalities or rows, so they still need a look.

The test covers the model and the window. On the model, it checks the grid order, the ｱ hit and its speech, the wrap to ﾋ, and ｶ finding ｶﾞ. It also checks 該当なし with row −1 on grids 1 and 3, and the enter and Up/Down texts. In `TYoubin1F`, I select 北海道 on grid 1 and focus grid 3. Then I press 6 and expect exactly 該当なし with the row still 0. Then I press 3 and expect アイノ里, row 2, and the edit box showing "060-0002  アイノ里".